In full-screen saver mode, the scene always appears on every monitor. Users with several screens cannot ask for it only on the primary monitor with the others left black. They want a setting in the ini file, and a matching command-line option, that chooses between all monitors and the primary one only.

The Settings struct holds the saver's ini values, and every entry in kSettingsKeys is read from and written to the file. Today that means BatteryFps and MonitorsMatch after the original 26 keys. Nothing records whether the full-screen scene should cover every monitor, so window creation has no way to know. I'll add a std::string Monitors, defaulting to "all", and register it in kSettingsKeys so configure writes "Monitors=all". Plain text fits the wording users will type better than an integer flag like MonitorsMatch. The rule is that "primary" in any letter case means primary only, and any other text, such as "both", falls back to all, so a typo never blanks screens.

Window creation needs to fold the case and pass the result into the window description. The key count the saver test expects rises from 28 to 29. Tests should cover the default, "primary", "PRIMARY", an unknown value, and the command-line option overriding the file for that run.